Error-diffusion dithering treats light and dark greys unequally. Every grey comes out a little darker than its mirror grey comes out light. A single pixel just under white, or a lone mid-grey pixel on a white ground, leaves a stray line of black dots. The error should spread without this bias and fade out once it is used up.

In diffuse_taps, each fixed tap currently gets (err * t.weight) >> 16. For a negative product, an arithmetic right shift rounds toward minus infinity. So an error of -1 gives every neighbour a share of -1, not 0. That -1 never decays: each pixel that receives it passes -1 on again, and where these meet they push a pixel over the threshold and print a black dot. Positive errors round toward zero and die out, which makes the two signs behave differently. Since the shares do not sum to err, the total error also drifts darker.

My fix is to cut each share toward zero, negating a negative product before shifting and negating back, and to give the last tap whatever is left, err minus what has already been given. That way the whole error is spread whatever its sign, and small errors fade out. I keep a running total named given. The share still adds to given even when the target is off the image and the loop continues, so the remainder logic stays exact. The test should check three things for each method: that a grey and its mirror grey produce equal counts of black and white, that the black fraction is close to (255 - grey)/255, and that one grey pixel on a white ground produces no black dots.